The triangles window holds all of its behaviour in widget code. It keeps the mode as nothing but its title, reads its state back from labels and fields, and decides focus, colours, solving, the sine bar and clearing in Qt slots. None of that can be tested without building the window. I want the behaviour moved into a plain calculator that takes the field texts and answers with what the window should show. The window should only lay itself out and relay. What the user sees must stay the same: right-angle and oblique modes, the red labels while a field has focus, the sine bar strip that widens the window, and printing.

Right now TrianglesWindow decides everything itself. rightAngleMode() compares windowTitle() against kRightTriangleTitle, so the mode is whatever the title says. prepare() sets the title, Angle A's text and its sketch label from a TrianglePreparation table. leaveField, leaveSideC and leaveAngleC colour labels black, apply the leave rule and copy field texts into the sketch labels. calc() reads the labels back through texts() into a TriangleTexts and calls solveRightTriangle or solveObliqueTriangle. workOutSineBar, showSineBar and shownSineBar push the bar into widgets and read it back again for the report. The widgets are the only place this state lives, so no part of it can be exercised without Qt.

The triangles module now has a TrianglesCalculator that returns Reply objects. It keeps the mode, the six label texts, the last SineBar and whether the block strip shows. The window should hold one as calc_ and forward each act to it: start(), prepare(triangleModeFor(command)), enter and leave per Field, chooseUnits, sineBar, clear, afterSideC, hasReport and report(texts()). I keep the layout half of the old table here, as TriangleLayout with centring, apex, Angle A editability and label positions, because those are pixels and geometry that only the window knows. The title, the Angle A text and the Angle A label move to the calculator's prepare(). I could have kept rightAngleMode() in the window and only moved solving out. But then the mode would still be a title and the sketch labels would still be read back as state. The calculator would also be only half testable.

Wiring changes. The EntryFields no longer need to be members. I create each one in connectFields, with afterEnter applying calc_.enter(field) and onLeave showing calc_.leave(field, texts(), units_[1]->isChecked()). texts() now returns a TriangleFields holding just the six field texts. The labels belong to the calculator. The pattern setup on each entry's evaluated() goes away here. The calculator applies kTrianglePattern through leftFieldText, at least for Angle C; I should check it does this for every field. Enter on Side C focuses fields_ indexed by calc_.afterSideC(), which assumes the Field enum order matches the Slot order. The unit radio buttons used to send focus back to Side A; now they apply chooseUnits(), which is documented to restart the entries at Side A. The sketch labels start empty, and start() fills them with their first captions and sets the right-angle title in place of setWindowTitle.

The window keeps one thing outside Reply: the width. showReply looks at visibleOf("Frame3D3"). If the strip's visibility is mentioned, it switches between kWideTwips and kNarrowTwips before applying the reply. When the strip becomes visible it calls host().cascade(), as workOutSineBar did. One edge case: prepare() used to set the narrow width on every menu command. Now that depends on the calculator's prepare reply hiding Frame3D3, which it does, so beforeShow must send it through showReply and not through plain apply. Printing follows hasReport(). Oblique mode still only confirms the printer.

Things I still need to check in the calculator: leave on Angle C sets focus to Clear and enables Print, the sine button shows only in right-angle mode, the solver's error messages still reach services().message under kTriangleMessageTitle, and clear restores the "90 deg" Angle A text. Those used to sit in leaveAngleC(), calc() and clear() here. The includes shrink, since colours and direct solver calls leave the window.

Tests should run against TrianglesCalculator with no widgets. They should check that start gives the right-angle caption and the six first labels, that prepare(Oblique) blanks Angle A and relabels it while hiding Frame3D3, that afterSideC differs by mode, that enter and leave colour the labels, that leaving Angle C solves and updates the labels, that sineBar shows the strip or reports an error, that clear resets, and that report reflects the last bar.